Faces with a corner in front of the near plane are dropped whole today. When the eye is close to a model, or inside it, large parts of the model vanish. I want an opt-in mode that clips such faces at the near plane and draws the visible part. The command-line renderer should offer it as --clip-near. I also want frames in sizes other than 640 x 480, set with --size. Golden tests should cover both.

Right now PlanFrame copies the method's steps, the frame buffer and the texels into FrameWork. SetViewAndLight calls AppendScreenTransform with no arguments, so the screen mapping probably assumes the fixed view size. SetUpFaces gives each visible face in a chunk exactly one draw slot from drawBase. None of this works once a face can be cut. Clipping a triangle against one plane can leave a quad, and that splits into two triangles. So when clipNear is set, I reserve two slots per visible face. I could count the exact number of pieces first, but that needs an extra pass. Over-reserving keeps the per-chunk bases simple. I record the flag as work.clipNear from the global clipNearPlane once per frame. With the flag off, there is still one slot per face, so existing output should not change.

A piece has no real face index. Set-up numbers the pieces locally per chunk, and after the near-rejection count SortFaces calls GatherClippedFaces. It merges the pieces into clippedFaces and renumbers them as -1 - k before the depth sort. The screen transform now takes work.frame's width and height. Tests should pin a scene that cuts the near plane with clipping on, a frame that is not 640 x 480, and thread counts giving identical pixels.